With `--bootstrap auto`, the radio simulator cannot run a retried flashing. When a firmware download fails partway, the simulated radio stays in its bootcode. The program's retry asks the operator for bootstrap mode again and opens the port at the bootstrap rate. The simulator ignores that open, so the retry never reaches the loader. A real operator would power-cycle the radio at that point. Auto mode should do the same here, as it already does for a radio running firmware or lying dead, so that retry paths can be exercised unattended.

`RadioSim::FollowProgram` treats the program setting the bootstrap baud as the operator power-cycling into bootstrap mode. It only does this when the radio is `Running` or `Dead`. A radio in `Bootcode` is left alone. The comment explains that rate changes while the loader or the bootcode runs are incidental: DetectPulse's 300 baud and back, or a retry on the open port. The trouble is that a failed flashing ends in `Bootcode`. The retry reopens at the bootstrap rate, and nothing moves the radio back to the loader, so the program's pulse detection finds nothing.

The fix is to add `Bootcode` to `awaitsTheOperator`. `Loader` stays out, so DetectPulse's rate toggling and sync retries inside the loader still don't re-trigger bootstrap mode. That keeps the distinction the comment draws. One thing to check is whether anything legitimately sets the bootstrap baud while the bootcode runs without meaning a new open. The existing bootstrap-download flow switches to 115200 after sending the bootcode, not back to the bootstrap rate, so this is probably fine. I'll rewrite the comment to say bootcode counts as a retried flashing, and update the `--bootstrap` help text in main to say "firmware or bootcode or lies dead".

The test should open at 2400 and send the bootcode with `ZR5_Send_Bootcode`. It then switches to 115200 and reads the hello byte, leaving the radio in its bootcode. Next it releases the port, gets a fresh one, and opens it at 2400 again. `DetectPulse` must succeed, and after `StopSim` the state must be `Loader`. That pins down both the transition and that the program sees the pulse.